The host runs one command per process. Each run loads the plug-in again and sets up the session from scratch. A long-running "serve" mode should instead take many jobs in one process. The plug-in should stay loaded across jobs, and each job should get its own options, units, passwords, trace and view. This makes repeated runs cheaper and lets plug-in state carry over between them.

Today Session keeps a `const Options& options` reference to the Options it was built with, and that is fixed for the session's life. `loadPlugin` calls `loader.load` every time it is called. The units are worked out once from --units, and the document opener is built once with the password data. A serve loop that dispatches several jobs through one Session can't swap in a job's options through a const reference. It would also reload the plug-in for every command that needs it.

So I'll make `options` a member the session owns, and add a `mLoaded` flag so that `loadPlugin` returns true at once after the first success. A failed load leaves the flag false, so a later job can try again. A new `startJob(job)` copies the job's options in. It recomputes `units`, rebuilds `mOpener` from the job's passwords, and resets the page-units preference and view state in the host settings. It also sets and clears the trace, forgets caught exceptions and zeroes `mCaughtBefore`, so that one job's errors don't get reported again under the next. The command dispatch needs to be split out so that serve can call it for each job.

Tests should pin down two things. The plug-in loads only once across jobs. And a second job sees its own units, passwords and trace setting, not the first job's.